The recorder and audio-device tests each start their own private PulseAudio server, and several of them repeat the same setup only to check one extra property. Two examples are the "never plays through into the capture device" recorder test and the default-output-restore test. Every extra server start makes the suite slower and gives another chance for a flaky startup. Fold these small checks into existing tests that already build the same situation, so fewer servers are started. Every behaviour now covered must stay covered: no play-through stream into the capture device, and the default output left as it was.

In this file, `NeverPlaysThroughIntoTheCaptureDevice` stands on its own. It makes the capture sink the default, starts recording through `startRecording()`, checks that `pactl list sink-inputs short` is empty, calls `finish()`, and checks that the default sink is still the capture sink. `StateChangesFollowTheStateMachineAndStopIsFinal` already takes a recorder through init, record, pause and stop, and it waits until real frames arrive. That is everything the play-through check needs, so the separate test costs a full fixture and server for three assertions.

I will merge the two. The `set-default-sink` to `platform::kCaptureSinkName` goes before `MySystemCaptureRecorder::init()`, so the recorder starts with the capture device as the only output. The sink-input check goes straight after the wait that proves audio is flowing. At that point a play-through stream would already be open, and an empty list means something. The default-sink check goes at the very end, after stop and `threadsEnd`, so it also covers stopping while paused. The test name and a comment record the extra condition, and the standalone test goes away. One thing to watch: with the default switched, the state-machine assertions must still hold. The "no audio from the server" wait will catch it if capture breaks when the capture sink is the default.

The same goes for the other file. The `DefaultOutputRestore` scenarios (remembered output restored, a remembered sink that has gone, a user choice made since) move into the `AudioDevice` test. That test already has a server with a "speakers" sink, and it gains a `ScratchHome` so the memory file stays sandboxed. Because the third scenario loads and selects "headphones", the later refused-device assertion must now expect "headphones" and not "speakers". Later steps in that test probably need a check too.